The bar tracker and the beat tracker each build the same set of period states and the same frame grid on their own. Each one works out the steps-from-FASTEST mapping, the lag per step, the longest lag, the origin one longest lag before the first onset, and the first, last and total frame counts. The bar tracker also keeps its own copy of the code that spreads weight over neighbouring frames, which duplicates the one inside frameSalience. The two trackers should share this one setup, so the copies cannot drift apart and the trackers stay consistent. Behaviour must not change.

In trackBars I work out a step range from the fastest and slowest local periods times perBar, padded by BAND + REACH. I fill a lags vector by rounding FASTEST·PERIOD_STEP^steps over FRAME, with a floor of 1. From the last lag I take longest, and from that origin, last, frames and first. trackBeats does the same, but from pulse.periods and with the same BAND + REACH padding. The bar file also keeps an anonymous-namespace spreadOver, which copies the 1, 0.8, 0.45, 0.15 kernel that frameSalience has inline. These are copy-pastes that only differ in their inputs, and that is the whole reason to fold them into one place.

I'll put a small lattice struct in the header. It takes the onsets, the fastest and slowest period, and a margin, and holds lowest, lags, longest, origin, first, last and frames, with stepsOf and lagOf as members. Plain data members are enough for this refactor, since all I want is a faithful bundle. spreadOver moves next to frameSalience and becomes public, and frameSalience calls it, so the kernel exists only once. In each tracker I keep local aliases for stepsOf, lagOf, longest, origin and the frame counts, so the rest of each function's body stays as it is.

Edge cases carry over unchanged. The lag floor of 1 stays. first is still the longest lag, because the origin sits one longest lag before the first onset. frames still runs a longest lag past the last onset. The constructor has to initialise lowest before the loop that uses stepsOf, and the member initialiser does that. The logStep locals in both trackers may end up unused and should get a look. A test should pin down that beat and bar outputs are identical to the current ones on some fixed takes, and that frameSalience gives the same frames as before.